Cancelling the run input form, whether with the Cancel button, Escape or the window's close box, throws away whatever the user has typed or picked without a word. One slip loses a whole form of edits. Cancelling after a new run has been stored from the form also deletes that new run, again silently. Cancel should ask the user to confirm before it drops anything, meaning unsaved edits or a new run it would delete. When nothing would be lost, it should close straight away as it does now.

Today the Cancel button handler in InputFormDialog::BuildControls calls Discard() and EndModal(wxID_CANCEL) with no check. The wxEVT_CLOSE_WINDOW handler does the same. Escape reaches the Cancel handler as a button event, so all three ways out drop the form unconditionally. Save() stores the run and refreshes the run number but keeps no record of what it stored. That record is what I need in order to decide whether anything would be lost.

I want to know whether the controls differ from how they looked when the run was last as stored. One option is the existing `changed_` InputFieldFlags. I don't trust them for this. They seem to track fields for ReadEditedFields, and they probably don't cover every list, check box and radio button. They would also still flag a field the user edited and then typed back to its old value. A snapshot is simpler: walk the dialog's children recursively and collect what each wxTextCtrl, wxChoice (its selection index), wxCheckBox and wxRadioButton shows, in order. I take it at the end of the constructor once loading succeeds, and again after each successful Save(), then compare it when the user cancels. Reverting an edit then counts as no change.

Unchanged values are not the whole story. The comment that Cancel deletes a run the form just stored means that a save in a new-run mode, followed by Cancel, loses data even when the controls match. So Save() also records whether g_nRunCreationMode is anything other than RunCreationMode::Existing. The check asks whenever that flag is set or the snapshot differs, using AskYesNo with a new kStrDiscardRunChanges string, which has to be added to the resources. If the user says no, the Cancel handler just returns. In the close handler I veto the event only when event.CanVeto(). When the close can't be vetoed, I discard as before rather than leave a dialog that refuses to close. The header needs `<vector>`, the two members and the declaration.

Tests should pin these cases down. Cancel with no edits closes without asking. An edit that is reverted closes without asking. A real edit asks, and answering no leaves the form open with its values. After a save of a new run, Cancel asks even with nothing edited. After a save in Existing mode with nothing edited since, it doesn't ask. A non-vetoable close discards without a prompt. Escape behaves like the Cancel button.